Reading the settings groups goes back to the store once for every key. The print group alone has 41 keys, so building the data center reads the settings file many times. If the file changes partway through, one group can also mix old and new values. I want each group read from one reading of the store, and the data center built from a single reading shared by all three groups. It should also be possible to read the groups straight from an already parsed settings document. Today the fuzzer needs a throwaway read-only store wrapper to do that.

Today `ReadTextGroup` loops over its key table and calls `store.ReadSetting(section, key.name)` for each key. `ReadPrintSetInfo` does the same over `kPrintKeys`, then turns each text into a bool, int, string or title list through the variant visit. A file-backed store may re-read or re-check its file on every `ReadSetting`, so the cost grows with the key count. The `CGJDataCenterRC` constructor makes it worse: it calls the three `Load*Settings` functions one after another, each with its own round of per-key reads. There is also no guarantee the three groups come from the same file state.

The store can already hand out a parsed document through `ReadDocument()`, which gives a `shared_ptr<const CIniDocument>`. So the readers should work on a `const CIniDocument&`. The store overloads become one-liners that take one document and pass it on. I could instead cache inside the store, but that hides the lifetime question and does nothing for callers like the fuzzer, which hold a bare document. Keeping the `CDocumentSettings` adapter would also work, but it exists only to turn a document back into a store, so it should go. The document overloads keep the same names as the store ones, so callers only change the argument. For the lookup I want one call per section that takes all the key names and returns one optional per name, in the same order. `GetValues` needs a check that it really keeps that order and length. A missing key must still read as an empty text (`value_or(std::string())`), so "missing gives empty, 0 or false" stays true, and the bool, int and title-list conversions run on exactly the texts they got before.

Beyond this file, the header needs the three document overloads declared, plus a note that reading several groups should go through the store's document. The data center constructor should take one document and fill `stOptionInfo`, `stPrintSetInfo` and `stProjectInfo` from it directly. The standalone `Load*Settings` functions can stay as they are for callers that load a single group. The fuzzer drops its adapter and calls `ReadGroups(document)`, using `store.Document()` for the in-memory check.

Tests should pin down that groups read from a document equal groups read from a store over the same text, and that missing keys come back as empty, 0 or false. Since everything now depends on the one parsed document, it is also worth a test that the same settings written with CRLF, LF or CR line ends, in UTF-8 with or without a BOM or in UTF-16LE/BE, read into identical groups. The fuzzer's round-trip checks stay as they are and now go through the document path.